After a table is filled, each column's storage vectors can hold much more reserved capacity than data, because growth while filling over-allocates. Finished tables should not keep that slack memory when it is a sizeable share, since many large tables use it up.

Column keeps its data in several vectors: nulls, floats, ints, bools and refs. While TableFiller fills a table, these vectors grow and their capacity usually ends up above their size. Finish never releases that extra room, so every finished table keeps it for as long as it exists. I am adding a per-column trim step and calling it for every column in m.cols at the top of Finish, before the reshaped_ branch that rebuilds definitions from the settled sizes. Trimming is about memory only and should not change any sizes or values.

I will not shrink every vector unconditionally. shrink_to_fit usually reallocates and copies, so I only call it when the unused capacity is more than size/8. Vectors that are already tight are skipped. A vector with size 0 and leftover capacity gets freed, because any nonzero slack is more than 0. I leave the text pool alone for now. Tests should check that the values in a filled table are unchanged after Finish. Where capacity can be observed, they should also check that a vector with a lot of slack ends up near its size.